Callers of the capture sample buffer write its record length, capacity and sample/remark storage directly. Each loader repeats the clamp of a file's record length to capacity, and nothing stops a caller storing a length past capacity. The buffer should own that invariant itself, so every caller gets the same bounded behaviour.

Right now the CLI loader, loadCaptureInput, does what openCaptureFile also does. After loadCapture succeeds, it assigns recordLength from std::min of header.recordLength and the buffer's capacity, then calls extendLast with that value. The clamp lives in each caller. Test helpers and seed generators assign recordLength raw, and they also reach into samples and remarks through .get() or by indexing. Once the buffer keeps these fields private behind setRecordLength, recordLength(), capacity(), sampleData() and remarkData(), this loader no longer compiles as written. It has to go through the setter and the getter.

I assume setRecordLength does the clamp to capacity itself. That assumption needs checking in the buffer, because it is what lets me drop the std::min here without changing behaviour. The edge case is a header recordLength larger than capacity. It must still come out as capacity, and extendLast must receive the stored value, not the header's value. A test should load a file whose header claims more samples than kCliMaxSamples allows and check that recordLength() equals capacity().